The store writer records each item value's checksum, but nothing vouches for the stored rows themselves. A note's own row, its items and attachments, or a view's row and entries can be altered, dropped or reordered in the store, and the reader has no way to notice. I want the store to carry one checksum per note and one per view, covering all of its rows, so that the reader can verify a note or view as a whole. The writer should refuse rows that arrive out of the order the reader checks them in.

Today StoreWriter inserts notes, items, attachments, views and entries through a fixed array of ten prepared statements. Each insert is independent, and AddAttachment takes a per-content checksum, but no value spans a note's rows together. I plan to keep a running RowChecksum for the open note and for the open view. Each field goes in as a tagged integer, as length-prefixed bytes, or as a distinct NULL mark, so two different row sequences cannot produce the same stream. Each row starts with its kind.

I don't want to re-read the rows when committing. Instead the checksum is built while rows are added, which forces an order. AddNote inserts its own row, then writes the checksum of any previous note and then starts a new one. FollowNote fails unless the row belongs to the open note and moves forward through the phases: items by strictly increasing position, then attachments the same way. I still need to confirm how positions are checked for view entries. A note or view's checksum is written when the next one starts, or at Commit. So Commit, and probably AddView, must call FinishNote and FinishView. The statement array grows to twelve to hold the two new checksum tables.

Edge cases to cover: a note with no items, since its checksum must still be written at Commit; an inline value, which is hashed as NULL instead of a blob id; and an item for a note other than the open one, which must fail. Tests should pin down four things: the checksum matches what a reader recomputes, out-of-order or repeated positions are rejected, the last note and the last view get their checksums at Commit, and docs/nsf-store.md describes the new tables.